When For/Next processing is switched on (adding the loop variable to a bare Next, or removing it), a Next that starts with a line number, such as "120 Next", is left exactly as written, while the same Next without a number gets rewritten. Numbered Next lines should get the same treatment. The line number should stay where it is, in its own column.

Today RewriteLoneNext returns false early for a Next line with a line number (LineNumberLength(line) > 0). The comment gives the reason: the code check reads the number and the Next as one statement, so the words of that statement may not change. I am teaching that check to read a number that starts its line, with a word after it on the same line, as the line's label. The statement after the number then stands on its own. With that in place the guard can go. The checks for "loops != 1" and for continued lines stay.

RewriteNext also has to keep the number. Right now it builds the new line from Spaces(LeadingSpaces(line)) plus "Next", which would drop a line number. Instead I take everything up to where AfterLineNumber(line) starts and put "Next" after it. That keeps the number, the blanks after it and the column unchanged, and an unnumbered line still gets its indentation as before. The comment is still appended afterwards. Tests should cover two cases: mode 1 turning "210 Next" into "210 Next n", and mode 2 turning "120 Next i ' i" into "120 Next ' i" while keeping the number. The old test comment has to be updated too.